Clearing the job queue while a conversion runs breaks the window. Each waiting job that is dropped reports its own end, and the window reads that as the end of the running job. It then leaves the busy view and re-enables convert while the first file is still converting. Clearing should remove only the waiting jobs. The running job should stay listed and keep the window busy until it ends.

Right now connectController ignores the job id on every ConversionController signal. Any jobFinished goes straight to onJobFinished. That resets busy, jobActive and jobUploads and moves the view on. Any jobConverted overwrites convertedResult and jobUploads. Dropped waiting jobs emit jobFinished too, so one clear ends the running job's view early. A stale jobConverted could also corrupt the result the window later shows.

I'll have the window remember which job it shows. That is a new member next to jobActive. jobStarted sets it, and jobConverted and jobFinished are ignored for any other id. onJobFinished resets it to zero. Filtering in the window keeps the controller's contract intact: waiting jobs still end and the queue list still marks them. The header comment for HomeWindowConvert.cpp should say that it now shows the controller's jobs and dropped files. A test should drop three clips and clear the queue. It should check that one list entry remains, convert stays disabled and cancel stays visible. Then it should check that the status reaches convert_success and exactly one fan file appears.